Every time a chat member shows a sign of life, the store rewrites the whole room index: a temporary file, a copy of every record, a flush to disk and a rename, all to change one date field. Binary scans also issue one read per small record. With many members touching often, this is slow and churns the disk. I want a member's last-seen date updated cheaply, under the same lock, without the file's size or record layout ever changing. A crash may lose that new date but must never damage the index.

A binary store opened for FIO_REWRITE takes the lock and streams the data file into a temporary file with Fio_write_rec. On close it flushes and renames the temporary file over the data file. That is right for adding or removing a record. For a fixed-size field in a fixed-size record, such as LAST_DATE in CHAT_USER_IDX, it is far too much work. Each read also goes straight to Cu_b_read, one system call per record, so the scan that finds the member costs as many reads as there are records.

I'll add a fourth mode, FIO_IN_PLACE. It locks like a rewrite but writes with Fio_write_at, at a byte offset in the data file itself, with no temporary file, no flush and no rename. I rule out keeping the rewrite and only skipping the flush, because that still copies every record. In-place writes are only acceptable because the size and record boundaries never move. The worst a crash can do is lose the new bytes, and a reader racing the write can be corrected by a second look under the lock. The header comment should say so plainly and limit the mode to volatile fields.

For the reads, FIO_ACCESS gets a 32768-byte buffer with rbuf_pos and rbuf_len, and both Fio_read and Fio_read_rec go through it. That means the descriptor's position runs ahead of what the caller has consumed. Fio_seek_rec has to empty the buffer. Fio_write_at has to leave the logical read position alone, and logical_pos gives that position. A write into bytes that are buffered but not yet read would leave stale data in the buffer. The touch loop only writes into the record it has just read, but I want that case handled or at least noted. Anything else that reads src_fd directly, such as the copy-to-end routine, still needs a look so it drains the buffer first. Fio_open must accept the new value, and Fio_close must release the lock without renaming anything.

Tests should check several things:
- After a touch, the file size is unchanged, only LAST_DATE bytes differ, and no temporary file remains.
- Scans give the same records when the record size does not divide the buffer size, and after seeks.
- A trailing partial record still yields 0.
- A failed write ends in an error result, not FIO_OK.